Saving the rim picture always writes PNG, whatever name the user types. A file called "rad.jpg" ends up containing PNG data, and a name like "rad.bmp" is quietly accepted too. The picture should be saved in the format its name asks for, as PNG for .png and as JPEG for .jpg or .jpeg in any letter case. Any other suffix should get a clear message and leave no file behind. Saving into a folder that exists but takes no new files, such as /proc, now reports "the folder does not exist". It should say that no files can be created there.

Right now WritePicture encodes into an in-memory QByteArray with a QImageWriter that is hard-coded to "png". Only after that does it write the bytes through a QSaveFile. The name the user chose plays no part in the encoding, so the suffix and the content can disagree. Errors go through Cause, which turns errno into a German phrase. For ENOENT and ENOTDIR it always says the folder does not exist. That is wrong when the parent directory is real but rejects creation. /proc is such a case: opening a new file there fails with ENOENT even though the directory exists.

I'll add a small helper that maps the lowercased suffix to a Qt format name: "png" for png, "jpeg" for jpg and jpeg, and null otherwise. WritePicture refuses a null format before it encodes anything, with a message naming the allowed suffixes, so nothing touches the disk. I'm not going to let QImageWriter guess the format from the suffix. That would quietly accept every format Qt happens to have a plugin for, and the user should get a short, predictable list. The in-memory encoding stays, now keyed by the chosen format. The encode-failure message names the format in upper case instead of a fixed "PNG". The Title and Software text keys are still set. For JPEG the plugin may just ignore them, and that's acceptable.

For the /proc case, Cause also needs the path. Under ENOENT or ENOTDIR it checks whether the absolute parent directory is a directory. If it is, it reports that no files can be created in this folder. Otherwise it keeps the old wording. All three calls, after open, write and commit, pass the path along.

The helper probably belongs in the header as well, because the dialog code can use it to turn down a non-picture name before writing and to suggest names ending in .png. The caller's file-dialog handling and its messages still need a look. The test should save in one sequence and check each result. "rad.png" should read back as png. "rad.JPG" should read back as jpeg, which covers case-insensitivity. "rad.bmp" should show a message and leave no file. "/proc/rad.png" should give the no-files-can-be-created wording. A read-only folder, or /sys when running as root, should give "keine Berechtigung", with nothing left behind in any failing case.